Today, looking up a word form in the form table reads two separate parts of the file. First it reads the key block holding the form's entries. Then, for each candidate, it reads a separate block of sorted base words to spell the head word the form belongs to. That second read costs disk access and cache memory on every lookup, and it keeps a second index in the file and in memory. I want each entry to carry enough to produce its base word's text right away, so that one block read answers a lookup. Candidates must still be rankable by base order and weight before anything is decoded.

Right now `FormTableWriter::section` gives each base form a number in its sorted text order. It writes every row of a key as three varints: the pattern number, `base << 2 | kind`, and the base's weight. Separately it writes a bases area. All base texts go there in sorted order, NUL-terminated, with an offset every `BasesPerBlock` entries, and `header.baseCount` and `header.baseIndex` point at it. The reader side keeps `baseOffsets` and a second cache of base blocks, and `baseOf` walks the NULs inside a block to find the text. So turning a candidate into a head word costs a second block read, often from a different part of the file than its key.

The cure is to spell the base beside each form inside the key block. Forms and their bases usually share a long prefix, so I store how many leading UTF-16 letters of the form the base shares, then the rest of the base in UTF-8. The format header already sketches an `Entry` that rebuilds the text as `form.left(baseShared)` plus the rest. The writer therefore needs the form's text and the base's original index, not just the rank number. I replace the `weight` field in `Row` with `formText` and `baseIndex`. The weight and the base text are then looked up from `pairs` when the entry is written. Encoding belongs in a shared `appendEntry`, so that the writer and the reader agree on one layout.

I keep the base numbering by sorted text. Its purpose changes, though. It no longer locates a block of bases. Instead it lets the numbers rank as the texts do, so callers can still order candidates by base before decoding any of them. The comment at the `byText` sort should say that.

I considered keeping the bases area as a fallback, but that keeps the second index, the second cache and its budget clearing. Dropping it entirely is simpler. With it gone, the `bases`/`baseIndex` construction and the two header fields leave the writer. On the reader side, `loadIndex` stops validating base offsets, `block` loses its `keys` flag, and `baseOf` disappears. `entriesOfKey` now hands over a whole entry and returns the block, because `baseRest` is a view into those bytes and must outlive the callback. The `Section` layout changes, so the file written differs. Whether `Version` needs bumping, and whether old files are refused, needs a look, since the header still reads 5.

Edge cases follow. The shared count is in UTF-16 units, so the writer must compute it on QString letters and must not split a surrogate pair. A base equal to its form gives an empty rest. A base that shares nothing stores its whole text. Rows whose pattern fell back to `WholeForm` still carry the real form text, so reconstruction uses `formText` rather than the pattern.

Tests should round-trip a table and check, for each lookup, that the rebuilt base text equals the original. They should cover a base longer than, shorter than and identical to its form, non-ASCII and astral characters, and the case where the form's case or diacritics differ from the base's. They should also check that ranking by base number still matches ranking by text.